A query's session and time filters (session_id, since, until) only hold for the full-text search. The vector search and graph activation still bring in turns from other conversations or outside the time window, and knowledge can arrive through them even though the full-text side leaves knowledge out whenever a filter is set. Every retriever should respect the filter, and the places it frees should go to the next turns that pass. Exclusion terms have a similar gap: an excluded result leaves a hole in the top results instead of letting the next result move up.

Today execute_query builds three lists and fuses them. The full-text list is filtered: its statement text adds timestamp and session conditions taken from the QueryContext, and it skips knowledge when a filter is present. The vector list ignores the context. It either asks the VectorIndex or calls search_by_vector with no kind restriction, so any episode or knowledge node with a close embedding comes through. The graph list is spread from the seeds and also never looks at the filter. resolve only drops categories, semantic nodes that lack confidence or are in the wrong category, and nodes that cannot be read. A turn from another session, or a fact, therefore reaches the results whenever it is close in vector space or linked to a matching turn.

I want one description of the filter that every part of the query uses. That is a TurnFilter built from the context. It can emit its SQL conditions from a chosen parameter number, bind its values, report whether it is active, and test a timestamp and session directly. The BM25 code then shares it instead of keeping its own since/until/session chain, and read_matches uses filter.active() in place of a separate with_knowledge flag.

For the vector list, filtering the index's hits afterwards is tempting, but the index returns only the top pool. If most of those belong to other sessions, the list would shrink to almost nothing even though passing turns exist further down. So when the filter is active I skip the index and scan in SQL instead. The scan joins embeddings to episodes, keeps only node_type 'episode', applies the filter's conditions, and orders by em.id. To make that possible, search_by_vector gets split so that its row loop becomes search_rows_by_vector over a statement the caller has already prepared and bound. The ORDER BY keeps ties breaking as in the unfiltered scan, so the filtered list should be the unfiltered one with the other nodes left out. That holds as long as em.id follows the table's scan order, which I should check. Knowledge is left out on purpose, the same way the full-text side leaves it out.

The graph list is smaller, so filtering it after activation is fine. keep_admitted asks filter_admits for each node and keeps the order. As a last guard, resolve takes the filter too. It drops every non-episode node while the filter is active, and it drops an episode whose timestamp or session fails filter.admits. The pipeline resolves the first `pool` fused entries and cuts to max_results only afterwards, so these drops make room for later fused entries within the pool, which is the backfill the task asks for.

Exclusion is the same problem in miniature. Today results are truncated to max_results and only then run through exclude, so an excluded top result is simply lost. I move exclude before the resize so the next result takes its place. The existing test that claims exclusion runs after truncation has to flip: with max_results 1 and PARIS excluded, the mountains turn should now come back. The empty-term case should still return nothing.

A new pipeline test should make each retriever offer an outsider. One turn from another session shares the query's vector, one is linked to the matching turn, and one is a fact about Naxos. With the session filter, and separately a time filter, none of them may appear, and the other turns of our session should fill the places. Without a filter, the outsiders should still be reachable, which shows the test really exercises each retriever.